Frame-vector motion prediction for 16×16 luma blocks pays for bounds checking and clamping on every block. This happens even though most blocks sit well inside the reference picture. Those in-bounds blocks should go straight to the SIMD kernel, with identical output, so decoding gets faster.

Today predict hands every block to mc_Predict, with a Plane and a vector. mc_Predict then checks and clamps the reference area and picks the kernel. It is probably also what chooses between the AVX2 kernels and the others. For the common case, a frame vector that points inside the picture, that per-call work is overhead. I want the caller to do the simple check itself and call the kernel directly. So the header gets a way to ask for the 16×16 kernel by averaging flag and half-sample case, (mvx & 1) | (mvy & 1) << 1. It reads the same gKernels table that mc_UseAvx2 sets, so the AVX2 choice still applies. I prefer this to making mc_Predict itself cheaper, because mc_Predict must keep serving field vectors and edge blocks.

At the call site I only take this path for non-field motion with both a reference and a current picture. Both the destination block and the source area, including the extra column or row for half-sample positions, must fit within codedWidth and codedHeight. Anything else falls back to mc_Predict as before. After the first direction, avg must become true so a bidirectional block averages. A test should compare the output with mc_Predict's for blocks at the picture edge and for every half-sample case, with both averaging settings.